The two fake audio outputs in our player test kit each repeat the same bookkeeping when opened: they count the open, remember the requested rate, bit depth and channel count, and refuse the open when the test asks for failure. Keeping two copies invites them to drift apart. I want this behaviour in one place, with exactly what tests observe today left unchanged.

Today both `open` overrides increment `m_pLog->nOpens`, copy `nRate`, `nBits` and `nChannels` into the shared `VelAudioLog`, and return false if `bFailOpen` is set. Only then do they diverge: one takes its own `m_mutex` and stores `fnDone`, the other computes `m_nBytesPerSec` and stores `fnDone`. Because both fakes already hold a pointer to the same log, the natural home for the shared part is a method on `VelAudioLog` that records the open and tells the caller whether to proceed. A common base class for the two fakes is the other option, but their remaining bodies differ and the log is already the shared object, so a small method there is less disruptive.

The order matters: a failed open must still be counted and still record its format, since tests may check `nOpens` and the format after forcing a failure. The helper therefore records first and returns `!bFailOpen` last. I keep these field writes outside the log's `mutex`, as they are now; whether readers of `nOpens` need more than that still deserves a look, but it is not part of this cleanup. Existing tests covering normal opens, forced failures and reported formats should pass unchanged.